When a waveform file's output range word holds something other than 0 or 1, the reader keeps the narrowed byte as it is. The view's band, the information bar, the info output and the output window then show a range that does not match what the transfer sends to the instrument. Every one of them should show the range that is actually sent.

DecodeHeader reads the range word at kOutputOffset + 16 and casts it to uint8_t. Other values of that word, such as 2, 3 or 0xFF, reach outputSettings.outputRange as bytes other than 0 or 1 where the low byte is not 0 or 1. According to the description, the transfer uses only the word's low bit. Each display therefore maps a value the instrument never receives. I could clamp each consumer where it reads the value, but there are probably several of them. Masking with & 1 once in the reader gives every consumer the range that is sent, and I note that in a comment.

A test should write words 0, 1, 2, 3, 0xFF and 0x100 at byte 804, fix the header sum, and expect ranges 0, 1, 0, 1, 1 and 0 in turn. The 0x100 case matters because its low byte is zero. A tool-level check that a word of 3 shows "0 V ... +10 V" confirms the same mapping from the user's side.